The AppDelegate code that shows, hides, enables and disables the window's controls is full of repeated "if this control exists, change it" checks. Any control may be missing from the interface, and a call on a missing one has to do nothing. Today each call site handles that with its own guard. This makes updateLabels, btnScanAndFixClicked, completeRun, failRun, stopRun and btnDetailsToggled long and noisy, and a guard is easy to forget. I want these visibility and enabled changes expressed once, cleanly, with the same behaviour. A missing control must still never crash anything.

Right now every toggle of a control's visibility or enabled state in AppDelegate is wrapped in its own null check. In updateLabels, for example, there are five separate pairs: `if (btnScanAndFix)` then setEnabled, `if (pbWait)` then setHidden, and so on. btnScanAndFixClicked, completeRun, failRun and stopRun repeat the same shape for lblLastScannedDesc, lblLastScanned, lblProgress, btnStop, btnDetails and pbProgress. Each guard is there because a pointer may be null when the interface lacks that control, and nothing should happen then, much as a message to nil does nothing. The logic is right, but the repetition hides what each function actually does to the screen.

The fix is two small free functions near the other file-local helpers, such as storedSeconds and wholeUnitsAgo: setHidden(QWidget*, bool) and setEnabled(QWidget*, bool). Each forwards to the widget method only when the pointer is non-null. Every one-line guarded visibility or enabled call then becomes a single call. I take a plain QWidget* so that progress bars, labels, buttons and the details panel all fit without templates. A comment on the helpers states the nil-message rule once, so the intent lives in one place and not in dozens of ifs.

I am not trying to remove every guard. Where a block does more than toggle state, the guard stays. pbWait->startAnimation() still needs `if (pbWait)`. The pbProgress block that sets maximum and minimum keeps its guard. The btnDetails block in btnDetailsToggled that sets the text and arrow type keeps its guard too. updateLabels keeps its early return on a null lblLastScanned, because everything after it depends on that label. I could have written a generic "call if non-null" template taking a member pointer. That would be cleverer than needed, though, when only two operations repeat this often.

In btnScanAndFixClicked, the old `if (pbWait) { setHidden(false); startAnimation(); }` block splits into a helper call followed by a guarded startAnimation. The order is unchanged: the bar is shown before it animates. detailsPanel->setVisible(open) becomes setHidden(detailsPanel, !open). On QWidget, setVisible(v) and setHidden(!v) are equivalent, so the behaviour is the same. The calling order inside each function should stay exactly as it was. For example, completeRun shows lblLastScannedDesc before calling updateLabels, and stopRun does this after flushing the log.

One edge case is the helper names. These are free functions, and inside AppDelegate members an unqualified setHidden or setEnabled could resolve to a member of AppDelegate if it derives from QObject or QWidget with same-named methods. In that case name lookup would find the member first and the two-argument call would fail to compile, or worse, bind wrongly. I need to check AppDelegate's base class. If it is a QWidget, I would rename the helpers or qualify the calls. If it is a plain QObject, these names do not clash. Any other file with similar guard chains is probably worth a look, but none have to change.

A test should build AppDelegate with some controls left null and drive updateLabels, btnScanAndFixClicked, stopRun and btnDetailsToggled without crashing. With all controls present, the same test should check the resulting isHidden/isEnabled states: the scan button is disabled and the stop button visible during a run, both are reversed after stopRun, and the details panel's visibility tracks the toggle argument.